While a capture is stalled and the window waits on it, clicks on other controls such as Get Wo can still be processed and open dialogs. Input that arrives during the wait should be dropped, so no stray dialog appears mid-capture. The stall test should prove this.

The stall test already simulates a capture that blocks for several seconds. It counts paints while the window waits, and it can optionally close the window partway through. What it never checks is other user input arriving during that wait. If the wait loop keeps processing user events, a click on `w.cmd_wo` would run its handler in the middle of the capture and open a dialog. That re-entrancy is what I want to rule out.

I'll extend the test rather than write a separate one, since the stall setup is already there. I record `station.dialogs.handled()` before the stall and schedule a single-shot click on `cmd_wo` at 1500 ms. That is before the optional close at 3000 ms, so both paths exercise it. After the capture returns, the handled count must equal the recorded value. The wait itself probably needs to exclude user input events while still allowing paints, and that code still needs a look.